Knowledge of JVM opcodes is scattered across the symbolic code model. The header and several source files each keep their own hex constants for goto, jsr and their wide forms, hand-written branch sizes of 3, 5 and 8, switch padding arithmetic, and helpers that invert conditionals or map load/store shortcuts. These copies can drift apart and are hard to check. Opcode facts should come from one place in the raw instruction layer, and the model should use them.

Right now the model header declares `var_shortcut_opcode` and `inverted_branch_opcode`. The lifter keeps `narrow_branch`, `shortcut_var` and a `pool_item` switch over raw opcode bytes such as 0x13 and 0xb2. Lowering and layout each define their own kOpGoto, kOpJsr, kOpGotoW and kOpJsrW. `decide_branch_forms` also has a private size table {3, 5, 8}, and lowering hard-codes a jump of 8 and offsets of 3 for the inverted form. I plan to move the opcode facts into raw/opcodes.hpp: the goto/jsr constants, narrowing, inversion, shortcut mapping, opcode kind and shape, fixed encoded lengths, and switch lengths. The model would then include that header.

For branch sizes I want a single `kBranchFormLengths` table indexed by BranchForm. I will derive it from `fixed_encoded_length` of Branch and BranchWide rather than typing literals, so both layout and lowering read the same values. `needed_form` can ask whether the opcode kind is Jump, replacing its four-way comparison. In `pool_item`, a shape check must come before the kind switch, so that the one-byte ldc and other shapes still stay raw. I have to check that every caller of the removed helpers now reaches the raw versions. Tests should fix the three form lengths at 3, 5 and 8, the inverted branch offset of 8 followed by goto_w at offset+3, switch padding at each offset mod 4, and round-trip lifting of shortcut loads and stores and of ldc_w.